Several tests write screenshots and rendered sample images to fixed paths under /tmp, such as /tmp/tessivo-main. If two test runs happen at once, for example parallel CI jobs or two developers on one machine, they overwrite each other's files. The files also pile up and are never cleaned away. Each run should write into a private temporary location of its own.

Today the main-window screenshot test calls std::filesystem::create_directories on "/tmp/tessivo-main" and saves after-start.png and after-choices.png there. The spooler, windows and print-sample tests use fixed /tmp names in the same way. The benchmark uses a shared "tessivo-bench" directory. None of these is unique per run, and none is removed afterwards. The test support code has a scoped temporary directory helper, tessivo::test::TempDir. It is already used elsewhere, probably as `dir` in the PDF page test. It hands out paths through file() and path(). I'll declare one TempDir at the top of ScreenshotsOfTheMainWindow and take both file names from it. That lets me drop the <filesystem> include. I still need to confirm that the temp_dir.h header reaches this file, either through an existing include or by adding it, as the other tests do.

The TempDir lives until the end of the test body, so both screenshots land in the same directory. Both saveScreenshot calls should still be expected to return true. Of the images, the test pins down only that saving succeeds. It no longer leaves images at a known path, so anyone who inspects them by hand loses that.